Saving a hand's score sheet rewrites the whole settings file once for every key it stores, and loading it reads the whole file again for every key it fetches. This is wasteful. It also means a load can see half of a save that another program is making, and two programs saving at once can leave a sheet that mixes both. I want a group of key changes to reach the file as one replacement, made in turn with other programs, and a group of reads to see one state of the file. The bytes written must stay exactly what the per-key calls write today.

Today every `classIniFile` call stands alone. `WriteIniKey` reads the file with `readAll`, applies `ini::writeValue` and commits the result through a `QSaveFile`. `DelIniKey` does the same but skips the write when nothing changed. `GetIniKey` reads and parses the whole file just to answer one key. One guard is worth keeping: a file that exists but cannot be read is never replaced by one that holds only the new key. `SaveScoreSheet` makes dozens of these calls, and the loaders call `GetIniKey` key by key. So nothing ties one save together, or one load.

I plan to hold the parsed file as a value that offers the same `GetIniKey`, `WriteIniKey`, `DelIniKey` and `DelIniSec` methods. The file object gains two things. One is a read that hands back such a snapshot. The other is a change that takes a callback: it reads once, lets the callback edit the snapshot in memory, and writes once, only if the bytes differ. I could instead add a batch call that takes a list of operations, but then every caller would need a second vocabulary. With the same method names, the loaders only switch their parameter type. `SaveScoreSheet` keeps its body and moves it inside the callback. The test can drive both targets with one generic lambda.

To keep programs from interleaving, the change holds a `QLockFile` beside the file while it reads and writes. It waits at most `kLockWaitMs` and goes ahead anyway if the lock stays held, because a hung program must not freeze the caller. The unreadable-but-present guard moves into the change unchanged. I also want a hook that runs just before the saved file replaces the old one. With it, a test can make another writer act inside that window, but that belongs with the score-sheet tests.

The main risk is that editing in memory drifts from what the per-key path produces. The per-key path has quirks: line endings that are LF only, a trailing lone CR, no final newline, keys above any section, duplicate sections, a file that holds only a comment, an empty file, case-insensitive section and key names, keys containing brackets, GBK-encoded Chinese text, and a key deleted and then written again. The in-memory document has to reproduce each of these byte for byte. That includes cases where a section is deleted and then written again within the same change.

So the test runs one fixed sequence of writes and deletes two ways: call by call on the file, then inside one change. It does this over a set of starting files that cover those quirks and asserts the resulting bytes are identical, reporting the starting file on failure. A second test pins down the snapshot itself. Keys read before a write still report the old value, and lookups match regardless of case. A fresh read afterwards sees the new value.